The averaging module's header still exposes three step helpers, prepareAveraging, allocateStreamBuffer and runTrials, next to the single entry point averageShiftedTrials. Outside code can call them on their own and skip the guarantees the entry point gives, for example that the caller's buffer stays untouched when the stream buffer cannot be allocated. The public interface should offer only the full steps 1 to 4 through averageShiftedTrials, so callers cannot run the steps out of order. While in this file, the clamp in writeBack should be tidied so its handling of negative values and NaN is clear, with unchanged results.

Right now the header declares prepareAveraging, allocateStreamBuffer and runTrials as free functions, and the source file defines them at namespace scope after StreamBuffer::allocate. averageShiftedTrials calls them in order: it prepares the planes, gets the stream buffer and runs the trials. Its documented contract is to return the trial count, or 0 when the stream buffer cannot be allocated, with the caller's buffer then untouched. Because the helpers are public, nothing stops a caller from running runTrials against an unprepared or partly prepared set of planes, or from skipping the buffer check. The pieces are implementation detail, and exporting them is the problem.

The plan is to move all three into the anonymous namespace that already holds readWorkingCopy, and to drop their declarations from the header. An anonymous-namespace function has to be declared before its first use, so the definitions go up next to readWorkingCopy, ahead of the namespace's closing brace and well before averageShiftedTrials. I could keep them out of line and only add forward declarations inside the namespace, or mark them static where they are now. Moving the bodies keeps all the internal helpers together and avoids declaring things twice, so that is what I will do. The step comments that lived in the header move with them, so the "Steps 1 to 3" wording stays next to the code.

The bodies do not change. prepareAveraging still allocates the working copy, accumulator, trial plane and a canvas 8 pixels wider and taller, and zeroes the accumulator. allocateStreamBuffer still asks for the canvas step times its height. runTrials still walks dy and dx from -4 up to but not including 4 by shiftStep. It skips the copy, codec and accumulation when the image has no pixels but still counts every trial. That zero-size case matters: its count must stay the same even though no codec runs.

Before I do this I need to search the project for other callers of the three names, most likely tests. Any that exist will stop linking and have to go through averageShiftedTrials instead, or be removed if they only covered the steps in isolation. The header also describes prepareAveraging as raising MemoryException before any caller sample is written. That behaviour now sits behind averageShiftedTrials, and its own comment should probably still say so. I want to check that.

In writeBack the clamp starts sample at 0 and then tests v < 0, then v > maxValue, then v >= 0. The first branch only assigns the 0 that sample already holds. Dropping it leaves the same results. A negative value fails both remaining tests and keeps 0. NaN fails every comparison and also keeps 0. Anything above maxValue gets maxValue, and the rest is truncated. I will replace the NaN remark with one comment covering all three outcomes.

Tests should pin down behaviour through the public entry point only. With shiftStep 1 the count is 8 times 8. A zero-width or zero-height image returns the same count without touching the codec. A failed stream-buffer allocation returns 0 and leaves the output buffer as it was. For writeBack, I want cases where a negative accumulator value and a NaN both write 0, a value above the maximum writes the maximum, and a fractional in-range value truncates. Those guard the clamp tidy-up against any change in results.